Today the diary's entries can only be seen and edited in the window, and the terminal can only list and restore backups. Someone who wants to work with their entries in a spreadsheet has no way to get them out, or to bring edited rows back, on a machine without a display. The program should write the entries as a CSV file that spreadsheets open cleanly (with "-" for standard output) via --export, and take such a file back via --import. An export, an import into an empty folder and a second export should give the same file. A faulty row should keep the data untouched and name its line.

The program already has one display-free path. `--restore` lists the backups or restores one, and this test file drives it through the `RestoreCommand` fixture. The fixture starts the real binary with `QProcess` and uses helpers that write, read and locate files in the test's data folder. The new spreadsheet commands belong next to that. I am adding the `Export` and `Import` start modes, the `--export`, `--person`, `--from`, `--to` and `--import` options, and the dispatch in `main` that calls `RunExport` and `RunImport`. The test should prove that the real program does the whole round trip with no window involved, not just that a library function does.

For the export, I want the expected bytes written out in full, because spreadsheet users notice every detail. The test seeds `lv_items.txt` with two entries in the stored format. They are out of date order. One has a Latin-1 "ö" in its description. The other has a description starting with "=" and containing a comma. The expected file starts with a UTF-8 byte order mark, so spreadsheets pick the right encoding. It then has the header `Datum,Person,Kategorie,Eintrag,Wert,Beschreibung` and CRLF line ends. Rows are sorted by day, days are ISO dates and numbers use a decimal point. The text fields are quoted, with the "ö" re-encoded as UTF-8. The description that begins with "=" gets a leading apostrophe, so a spreadsheet shows it as text instead of computing it. The two empty trailing fields of the stored format do not appear.

The round trip is the real promise. I import the exported file into a fresh `QTemporaryDir`, so this file needs that include. `Run` is tied to the fixture's folder, so here I start the process by hand with `-d` and the other path. The program should exit 0 and print exactly "2 Einträge neu, 0 geändert, 1 Person hinzugefügt.". That pins down both the summary wording and the fact that the import counts what it changed. Exporting that folder again to "-" must give the same bytes on standard output. This also checks that the import probably strips the protective apostrophe again: if it kept it, the second export would differ.

The failure case checks the all-or-nothing rule. I write a CSV with a header and two rows. Row two is valid and row three has "zwei" as its value. The import of that file into the fixture's folder must exit 1, and the message must name "Zeile 3: Wert - keine Zahl". Counting the header as line 1 matches what a user sees in an editor. `lv_items.txt` must be byte-for-byte unchanged afterwards, so the valid row two is not stored either. A partial import would leave the user unsure what went in, and comparing the bytes before and after is the simplest strict check.

I am not testing the semicolon and decimal-comma dialect or the `--person`, `--from` and `--to` filters here. Those are better covered by tests of the export and import code itself, where many cases are cheap. This test only needs to show that the command-line path works end to end. The usage errors for a missing file, name or day belong with the command-line parsing tests.

One unrelated touch: the long `EXPECT_TRUE` in the existing restore test gets reflowed to the formatter's line width. It checks exactly the same text as before.